The Help menu item in the main window does nothing today, so users cannot reach the help file. It should open the help document in whatever application the desktop associates with it. When no such application exists or the file is missing, a message box should explain why. Tests need to drive that behaviour without really launching anything.

The scripted test platform begins and ends the file chooser, HTTP, message and sound-recorder scripts, plus a few testing overrides. That lets tests run the main window with no real dialogs or network. Form1::mnuHelp_Click is about to call platform::OpenDocument on the help file and show a MsgBox depending on the result. In a test, that call must not hand a real file to the desktop. The desktop layer needs its own script, and beginScriptedPlatform and endScriptedPlatform have to switch it on and off with the others. I place the end call next to SoundRecorder::end, so teardown still roughly reverses setup.

The scripted desktop should record what was asked to open and let a test choose the outcome: Opened, NoApplication or Failed. A help test can then pin down each branch. Opened shows no message. NoApplication shows the "windows html help" text. Failed reports the missing file only when HelpFile is not a regular file, and stays quiet otherwise. The new import and about tests probably rely on the same fixture.